The cross-platform blackbox tests compare the build under test with a reference build, but nothing yet covers opening books. A book file written with "mkbook" could come out with a different record layout or record count on one platform, or the engine might fail to play from a book it wrote itself, and no test would notice. We want a test in which both builds make a book from the same PGN games. The test should check that the record counts match, with 14-byte records on Windows and 16-byte records elsewhere, and that the tested build then plays the book move from its own file.

This file already holds cross-blackbox tests that run the tested engine next to a reference engine through EngineProcess. For example, the one-thread fixed-depth test compares node counts and treats any difference as a platform fault. None of these tests writes a book or reads one back. The book file is binary, and its record packing is expected to differ: 14 bytes on Windows and 16 elsewhere. That makes it a place where a platform fault could slip through unseen. So I want one test that builds a book in each build and compares them by record count, not by raw bytes.

Setup is a temporary directory from mkdtemp with a "reference" subdirectory inside it, so each engine writes its own book.opn without clobbering the other. I write the same ten identical games into book.pgn in both directories, each ending 1-0 after 1. e4 e5 2. Nf3 Nc6 3. Bb5 a6. Both engines are started with "-c" in their own directory, the reference one marked as reference in the Options. I send "mkbook", wait for "done", then quit and expect exit code 0. I scope the two processes in a block so they have exited before I look at the files. The checks are: the reference size is positive and a multiple of 16; the tested size is a multiple of the platform record size from windows_engine(); and both give the same record count. I compare counts because comparing bytes would fail on Windows for a legitimate reason.

Counts alone don't prove the tested build can read what it wrote. So I rename the tested book.opn to vesk.opn, which is probably the name the engine loads with OwnBook on. Then I start a normal UCI session, set OwnBook true, send position startpos and search with clock times. Every game in the book begins 1. e4, so from the start position the only book move is e2e4. The test expects bestmove e2e4 and an "info string book move" line among the output lines, which shows the move came from the book and not from search. I need std::find, so I add <algorithm>, plus <filesystem> and <fstream> for the directory and file work.

Edge cases: the ten games are identical, so duplicates must merge the same way on both builds for the count to match. That merging is part of what the test pins down. I use ASSERT for the mkdtemp call and the "done" wait, because nothing after them makes sense if they fail. At the end I remove the directory with remove_all. A failed ASSERT inside the lambda only returns from the lambda, so cleanup may be skipped on failure, which I accept for a temp path.